The sample generator draws the sample photos on a hand-made second thread while it draws the templates on the main one. If that thread cannot be started, the exception escapes main and the tool dies instead of finishing the work on one thread. The template folder loader has had its own ad-hoc fallback for the same situation. I want the generator to always produce the full set of photos, masks, templates and album whether or not a second thread is available, and to follow the project's shared way of splitting two jobs.

Today main constructs a std::thread whose lambda fills photos and updates photosOk. Meanwhile the main thread walks the styles list, writes each template, and collects album entries and previews. It joins afterwards. Nothing guards the std::thread constructor, so a std::system_error there reaches the top of main uncaught and ends the program. The loader in the template folder code shows the other half of the story: it wrapped the same kind of thread start in a try/catch and read the foreground afterwards as a fallback.

Rather than copy that try/catch into the generator, I want both places on one helper in platform/ParallelFor.h, RunBeside. It takes the side job and the main job. I expect it to run them together when it can and one after the other when it cannot, but I still need to check that it really does this. The photo work becomes a named lambda, drawPhotos. The template loop moves into the second argument unchanged. The <thread> include can go.

The two jobs touch disjoint state. drawPhotos owns photos and photosOk. The template job owns ok, made and album. So running them in either order gives the same result. Combining ok with photosOk still happens only after both have finished. The comment about the two cores sharing the work still holds for the normal case. A test should check that a generator run writes every photo, its PNG mask and every template folder, plus the album. If the helper can be made to skip the second thread, the same output should appear that way too.